The main window lacks two small conveniences. Users want to copy the level reading from the Rida tab without retyping it, so clicking that reading should put its exact displayed text on the clipboard. Users also want a hidden Ctrl+Alt gesture that opens the about box. Releasing the keys of that chord should show exactly one about window, never a stacked duplicate, and Alt alone must not open it.

Right now the level reading on the Rida tab (sbLevelParrets) probably only displays a value. Copying it means reading it off and typing it elsewhere. The main form probably has no key-release handling that leads to an about box either, and no single instance of one that it keeps. I want the reading to act as a button that copies its own text. I want the main form to react when a key of the Ctrl+Alt chord is released and show its about box.

The chord needs care. When the user lets go of Ctrl and Alt, two release events arrive: Ctrl with Alt still held, then Alt with Ctrl still held, or the other way round. Both count as the gesture. If each one opened a new window, the user would get two. So the form should own one about form, reached through something like AboutForm(), and just show it again. A release of Alt with no other modifier must do nothing, so an Alt tap for menus or mnemonics does not open anything. For the copy, I will compare against the button's own text() rather than a freshly formatted value, so the clipboard always matches what the user sees.

The tests pin this down. Clicking sbLevelParrets after a sensor is read makes the clipboard text equal the button text. For the gesture, the form must be active first, or the key events will not reach it. After releasing Ctrl with Alt held, the about form is visible. After the follow-up Alt release, only one visible top-level about window exists. After hiding it, an Alt release with no other modifier leaves it hidden.